SetDIBitsToDevice in the GTK backend converts each 8-bit indexed scanline to 32-bit pixels with its own inline palette-lookup loop. That leaves the per-row conversion duplicated and hard to test or improve on its own. The conversion should come from one shared core routine, and drawn output must stay the same.

Today SetDIBitsToDevice walks the destination rows. For each row it works out the source scanline from `available`, skipping it when that index is negative or not below `scanLines`. It then points `src` at the clipped start column and `dst` into `s.Pixels`, and runs a plain loop that writes `table[src[i]]` for `dx1 - dx0` pixels. This palette-lookup row conversion is core DIB logic, not GTK-specific. I want it in a core helper, `ConvertDibRow` in platform/core/dib_rows.h, taking source bytes, the lookup table, the destination and a count, so other code can probably reuse it and it can be tested apart from any backend.

The call site only swaps the loop for the helper, casting the width to size_t. That cast is fine only while `dx1 >= dx0`; the clipping code before it should guarantee this, but I still need to confirm it. The new header and its implementation have to be added to the build. A test should check that the helper maps every index through the table, that a zero count writes nothing, and that nothing is written past `count`.